The test fixtures have no PDF with optional content that the default view turns off. So nothing checks that content in a hidden layer is left out while visible content stays. We need such a page, with a fully documented layout, and it should also seed the robustness tests.

The fixture header documents each synthetic PDF, for example drawingSheetPdf, inkProbePdf, dimensionedPlatePdf and imageOnlyPdf. None of them uses an OCG. I want one page with an OCG named "Notes" that is listed in /OFF of the default configuration. The page keeps "40" and a line outside the layer. Inside a BDC/EMC sequence tagged /OC /MC0 it has text, a line, render-mode-3 "ghost" text and a scaled image. I also add a form XObject that carries its own /OC entry. That way both routes into a layer are covered: marked content and the form dictionary.

The header comment should list positions, sizes and the form matrix, so tests can assert on precise values. It also gives the top-level totals of 7 objects: 4 texts, 3 paths, 1 image and 1 invisible. A test should pin that only the visible text and line survive once the layer is honoured. It should also confirm the raw totals match the comment. I still need to check how the extractor treats the invisible text in its counts. The fixture joins robustnessSeedPdfs too, so the fuzz corpus exercises OCProperties parsing.